The report tool runs the evacuation analysis without any measurement lines or areas, so its report leaves out flows through lines and densities in areas, even when the user defines them. It should use the measurement file the user names, or else the one that sits beside the project. If a named file cannot be read, the tool should fail.

At the moment the report's main computes the cell size in effect and then constructs TEvacuationAnalysis from the project and options.Settings alone. No measurement set reaches the analysis. The other tool that runs the analysis now gets its measures through info::RunAnalysis. The header for the measure file now declares MeasuresForProject, which picks the file named by the user or the one beside the project and drops entries the project cannot use. I'll call that function here with options.MeasureFile, after the cell size is settled, because the checks depend on the cell size in effect. Then I'll pass the set through TAnalysisOptions::Measures. Writing the file lookup again here would only let the two tools drift apart.

Each message about a problem goes to stderr with the orlex-report prefix, including warnings about dropped entries. When the function returns false, for a named file that is missing or is not a measurement file, I return 1 right away and produce no report. This matches the other tool's early return. The options parsing probably needs a look to confirm that it fills MeasureFile. A test should pin down three cases: the file beside the project is picked up, an unreadable named file gives exit status 1, and a project without any file still produces a report.